When several files are handed to the program on the command line or through "Open with", each .wss or .wav fills its row in turn, so the last file given wins. Missing files are also opened. The one message only says "not .wss/.wav". The first existing file of each kind should fill its row, and each file that is not taken should be named with its reason.

Today openFiles calls openFile on every path in order. A later .wav overwrites an earlier one in its row, and a path that does not exist is not checked before its row is filled. The refusal message treats every failure as a wrong extension. I want the choice made in a pure function next to RowForFileName and ClassifyDrop, with existence passed in as a callable so tests can avoid the filesystem. It makes two passes. The first pass picks the first existing path per row. The second pass sorts every other path in the given order: wrong kind is NotSound, missing is Missing, and a path that lost its row is RowTaken, which records the file that won.

Edge cases I need to handle:
- A missing file that comes before an existing one of the same kind has to be refused as Missing and must not block the row.
- A path given twice that equals the winner is not refused.
- When no file of a kind exists, every path of that kind counts as Missing.

Tests should pin down these cases and the order of the refusals. The window then opens the chosen files and builds one message with a line per refused file. Probably that message has to wait until the window is exposed so it is centred on it.